The change path that gathers and commits settings and record edits reports failure with a true/false return plus an error string the caller must supply and later read. Callers keep declaring throwaway strings, chaining calls with && so the right text lands in them, and gatherStep's gather function can only signal failure by writing into a string it captured from outside. This is easy to get wrong and hard to read. Setting, committing and gathering should each return their outcome and its message together, so callers can test the result and read the reason directly.

Today setSetting, both commit functions, commitUnrecorded and Scope::commit all return bool and fill a std::string& error on the way out. gatherStep is the awkward one: it takes a failure string, runs a void gather function that is expected to capture that same string and write into it, then commits only if the string is still empty, and finally returns whether it stayed empty. An exception from gather or the commit also lands in that string. The caller has to hold the string, pass it twice (once to gatherStep, once into its own lambda), and read it afterwards. In fAgreement and fOption the calls are chained with || and && purely so one shared string ends up holding whichever message came first.

I want these calls to return a single value carrying success or refusal with its message. The project already has a result type, Done, in common/Result.h, with refused(...) to build a refusal and message() to read it, so I use that instead of inventing a pair or an optional string. Exceptions for failure are ruled out: gatherStep already catches them and turns them into text, and the prompts need the message, not unwinding.

The private write still takes a line and an error string and returns bool. I leave it alone and wrap each call with a string declared in the if condition, turning a false into refused(std::move(error)). apply's declaration changes too, so it does not keep its bool-and-error-string form. The behaviour must not move. A nested Scope whose holds_ is still above zero after decrementing still reports done without writing. commit and commitUnrecorded with no noted changes still clear noted_ and notedAt_ and report done. setSetting still notes the settings record before trying and refuses with settings().errorText(). In gatherStep, gather now returns Done. If it is refused, I return that refusal as is and let the Scope destructor take back everything gathered. Otherwise I return the result of the scope's commit. Any std::exception becomes refused(e.what()). The comment about the uncommitted scope moves to the top, where the Scope is made.

The header declarations and their comments change to match, and every caller has to follow. fAgreement sets the setting, commits unrecorded only if that was done, and shows saved.message(). fOption loops over its four key/value pairs, stopping at the first refusal before committing. writeCarryOver and fillToEndOfYear return Done too. Every gatherStep caller has to stop capturing a failure string and return a refusal from its lambda instead. I still need to search for those.

Tests should pin down the following. A settings refusal from setSetting carries the settings error text. gatherStep whose gather is refused returns exactly that message, writes nothing and leaves the tables as their files hold them. A throwing gather yields the exception text. A successful gatherStep commits one step with the label asked for afterwards. Nested scopes report done without writing until the outer one commits, and committing with nothing noted reports done.